In the one-to-one chat page, failures are silent or destructive. When pulling for older messages fails, the rows stay but the user is never told why nothing arrived. When the service refuses a send, the error text appears but the message the user typed is wiped from the input. When a conversation reload comes back as a refusal (a non-zero errcode), the page treats it as an empty conversation and clears the shown messages and block states. The wanted behaviour: refusals and network failures leave the rows, block states and typed text as they were, and the user sees why.

Today the chat page's `_requestNetworking` success handler dismisses the HUD and then processes the reply whatever its errcode. A refusal such as `{"errcode":1,"errmsg":"x"}` therefore runs the same path as a real conversation. On page 1 that empties the model and resets `myblock` and the shield state, because the reply carries no data. The failure callback reloads the table, clears `m_isLoading`, finishes the load strip and dismisses the HUD, but shows nothing. In `_sendMessager` the reply handler reloads page 1 and clears the input, and only after that shows the refusal text. The network failure callback for send does nothing at all.

I'll route both kinds of load failure, a non-zero errcode and a transport error, through one `loadFailed(message)` on the controller. It reloads the table, resets the loading state and finishes the strip, so the rows stay and the pull can be tried again. It shows an error only when the page is appearing, with "加载失败" when the message is blank, so a page that is not in front does not put up a message. In the other case it just ends the spinner. I'm not using a plain `dismiss()` any more: if a send refusal's message is on screen while a reload runs, dismissing would cut it short. So a small `endSpinner()` helper dismisses only when the HUD currently shows a spinner. The successful load path uses it too. For send, the errcode check moves before the input is cleared, so a refused message stays to be sent again. Page 1 still reloads, so the user can see whether the service kept it, and the error uses "发送失败" when errmsg is blank. The send network failure shows its message.

The conversation list and the shield list get matching treatment in their own files. The list keeps its rows on a refusal, and the shield list speaks on failure when it is in front.

The tests need updating to match. In the failed pull, a HUD that is gone is no longer the expectation. The last kind should be Error, no spinner should be left visible, and the table should spring back to at least its minimum offset. In `sendFailures` the refusal test should now expect the input to still read "第一条" after page 1 reloads. In `oddRepliesStillDraw` the errcode-1 reply has to keep the row count and `myblock` and show "x". A separate errcode-0 reply without data keeps the old expectation that the block states clear and page 1 empties the list.